The zero finder gives up on equations that only become polynomial after a substitution or after undoing an outer function. Examples are sqrt(x)+x-2, x-sqrt(x)-2, ln(x^2+x) and e^(x^2-x)-1. For these, the search should return the exact zeros and report itself complete, instead of "unclear". This matters because simple school-level equations like these are exactly what users expect to be solved.

In Substitution, each candidate term u is simplified and then dropped whenever u->Knotenzahl >= T->Knotenzahl. Substituting x^(1/2) as x in sqrt(x)+x-2 gives x + x^2 - 2. That term is not smaller than the original, so it is thrown away, even though a polynomial is something the search can finish completely. I keep the shrink rule, which probably guards against endless substitution, and add one exception: u passes if its normal form is a polynomial. A new helper HatPolynomform decides this. It calls HoleNormalform and returns true for KennungPT, or for KennungRNF when the denominator P3 has Grad 0. It returns false for a null term or when no normal form exists. It is declared next to IstUngleichNullAuf. MaxSubstitutionstiefe still bounds the recursion.

The second gap is in the standard-function solver. For exp, ln, sqrt, abs and the inverse trig functions, it calls u->LoeseGleichung on the argument. A polynomial like x^2+x has no constant operand to peel off, so that call finds nothing. A wrapper falls back in that case: when u has polynomial form, it searches for zeros of u - C after simplifying the constant. The tests should pin exact zeros and status wahr for all four examples, including the golden-ratio roots of ln(x^2+x).